The mileage update window's title bar just says "Torvane". When several vehicles' windows are open, nothing tells them apart. The caption should name the task ("Mileage Update", or "Odometer Update" depending on the vehicle's units) and the vehicle's description. The mileage sanity-check warnings should also carry their extra detail text instead of only the bare message.

The constructor of MileageDialog currently hard-codes the title to "Torvane". It reads the vehicle's units only after that. I move the units read first and build the title with ui::taskCaption from two things: a units-dependent label picked through store::byUnits ("Mileage Update" or "Odometer Update") and m_vehicle->current().Description. That matches how the other per-vehicle windows (fuel, maintenance, service, logs) are being titled, so every window names its job and its vehicle the same way. I pass the raw Description to taskCaption. It probably handles trimming or an empty description itself, which is worth checking.

In save(), each status::UpdateCheck is shown with only check.text, so its detail field is dropped. I wrap it as ui::withDetail(check.text, check.detail). The refuse/yes logic stays unchanged. A test should pin down three things. The caption changes with the units and includes the description. The detail appears in the prompt. A Refuse check or a non-Yes answer still returns focus to txtnewmi without saving.